The name view window works out where each character of a name goes only while it draws. That makes the cell placement impossible to check without rendering. This matters for two-byte characters that start at an odd byte and for names longer than the visible width. The placement should be computable and testable on its own, and what appears on screen should stay the same.

Right now TLcfNameViewWindow::Refresh walks name_ up to kShownBytes. It sizes each text unit with TextUnitLength, counting at least one byte. It stops when a unit would run past the shown limit, and it calls DrawText at x = 48 + 16·(b/2) + 6·(b%2). So byte b lands in cell b/2, shifted half a cell when odd, and a two-byte unit starting at an odd byte is drawn whole across the border. All of that logic is tangled with drawing, so a test would need a live window to observe it.

I'll lift the loop into a static Layout(name) that returns (x, text) pairs and has no window state. Refresh then just draws each pair at y = 8 and keeps the DrawCursorCell call. Making it static, rather than a const member reading name_, lets tests pass arbitrary strings. The header needs the vector and utility includes, and the comment moves to the declaration. Tests should pin down several cases: plain ASCII spacing, a two-byte unit at an odd offset staying whole, a unit that would cross kShownBytes being dropped rather than truncated, and an empty name giving no cells.